The detrending pass computes each fit and its curves but never draws them. A run asked for plots should also show the plot of a fit and the plot of all curves with their mean. The X window run test must follow the new plot sequence.

At present `refit_dialogue` works out the indices' spline "as it would be plotted" but never draws the fit. The all-curves plot with its mean is not drawn either. So the bootstrap bands and the series and index plots are the only plots a run shows. I am adding a fit plot through `crnplt1`, fed by a `FitPlot` that `RefitState` carries. At its menu, "n" turns the pass's plot flag off. I am also drawing the curves plot. With that, every plotting run stops at more menus and needs more answers. In the PostScript run the fit plot and the curves plot both appear, and the file count goes from four to six.

The X window test drives a real display. Its answers now cover the raw band and its spline question, the raw series, the curves, the standard band and the indices. That needs one more "c" before the empty line. This run probably gets the curves plot but no fit plot. I still need to check its log settings to confirm that. The test should pin down five "enter option number > " prompts instead of four, a zero exit status, no "plot device xwin" message, and the ca533.rwl_crns.txt chronology file still written.